The code analysis entries are being bound to native code, and their results carry optional fields, such as a call's receiver or a docstring. These fields must reach Python as None when absent. Otherwise they must be converted like any other value, including inside result tuples.

Right now the to_py overloads in this conversion header cover Object, borrowed PyObject*, and ConstantStr, plus the other scalar kinds declared nearby. None of them accept a std::optional. The new extract_calls entry returns records with a possibly absent receiver. Some relationship or definition records probably hold an optional docstring. Passing those through tuple_of will not compile, or it would force every binding to unwrap the optional by hand. One generic to_py for std::optional<T> fixes all of them: it returns None when the value is empty and otherwise forwards *value to the existing to_py for T. It needs the optional header.

Placement matters. tuple_of and the other container helpers look up to_py at template definition time, for unqualified names, before argument-dependent lookup can help. Since std::optional lives in std, ADL will not find our overload. So it has to be declared above the Containers section. When no value is present, the result is a borrowed Py_None. A test should check that a call record with no receiver reports None in the receiver slot, and that a present receiver comes back as a string.